When the soak test stalls a node's data connection, the reference cloud can still write a request into it and block its own thread. That block looks like a node that does not answer. Stalled connections should not block the cloud, and their held-back data should be read again once the stall ends.

Today LinkServer::stallDataConnection reaches into the channel's LinkSocket itself. It shrinks the read buffer to 16 KiB and disconnects readyRead, then restores both on a timer. The DataChannel knows nothing of this, so pickChannel can still hand the stalled channel a new request. DataChannel::request then calls writeMessage with a 3000 ms wait on a connection nobody reads, and the cloud's whole thread is held up. The fix is to make the stall the channel's own state, with stall(), resume() and isStalled(). pickChannel skips stalled channels. A request that still arrives at a stalled channel starts the reply timer and keeps the message in a held copy instead of writing it. resume() writes that copy only if a handler is still pending.

On resume, bytes that arrived during the stall may never be announced by a new readyRead. So I fetch them again at several delays, up to 1000 ms. I also poke the inner QTcpSocket and guard each attempt with a QPointer and a check of the connection state. A test should show that the cloud thread is not held up, which is measured by the blocking watchdog, and that the held request is answered after resume.